The settings writer and the output-device listing currently run on process-wide threads that outlive the application's run. On quit they can still be working after the window and other objects are gone. Their threads should be owned by each run and joined when it ends, in the app and in benchmarks alike.

Today `SettingsSaver::instance()` returns a function-local static, so its worker thread lives until static destruction, after `runKestrine` has returned and `QApplication` is gone. The output-device listing also uses `QThreadPool::globalInstance()`. Both can outlive the objects they call back into. I want one object that owns these threads, is declared early in `runKestrine` (just after the prompter is set), and is therefore destroyed after the window, volume memory and the rest. That object is `SettingsRun`, and `SettingsRun::current()` gives code access to it. I prefer it to passing a saver reference everywhere because existing callers of `instance()` keep working.

`instance()` now calls `qFatal` outside a run, which makes a forgotten `SettingsRun` loud. The bench window therefore needs its own run as its first member. The quit flush in `runKestrine` uses `settingsRun.saver()` directly. `VolumeMemory`'s destructor tolerates a missing run when it flushes the saver, though its own `flush()` still goes through `instance()`. A test should check that a save made after the run ends cannot happen silently, and that the quit flush still reports a timeout.